The qvtool commands (effect, gallery, qvp make) each read input pictures and write output files in their own way. Missing or unreadable inputs therefore fail inconsistently, and the tool may not apply the engine's size cap when it reads a file. All commands should read pictures the same way the engine does, so failures come out as uniform, understandable errors.

The effect command loads its old and new pictures with qv::LoadPicture(path).bitmap and then checks that their sizes match. The gallery and qvp make commands do similar loads. qvp make also keeps a private ReadBytes built on qv::platform::ReadRegularFile, which turns Missing into "cannot open" and Refused into "cannot read … : reason". It writes its output through an ofstream that throws EQVError, as gallery's index.html write does. That private helper holds error handling the other commands lack. I'd rather move picture reading and output writing into one shared tool header than copy ReadBytes around.

In this file, effect only needs to call ReadPicture for both paths and include ToolFiles.h instead of PictureLoader.h. The size-mismatch UsageError stays the same. The tests should use a parallel helper built on DecodePicture with ReadWholeFile capped at kMaxPictureFileBytes. A test should confirm that a missing picture fails with a clear message, and that mismatched sizes are still rejected.